The main window always opens at 640×480, even on large screens. A stored position can also leave it on a screen that is gone or has shrunk. Pages are laid out for 640×480, so the window should never get smaller than that. On bigger screens it should open larger, and it should be centred by its real size. On a first start, the language question and start-up errors are hidden behind the splash.

Right now the settings header declares DesignedWindowSize as the size the default position is computed from. The Left and Top defaults centre that fixed 640×480 on the screen. The main form also resizes itself to 640×480 by hand. Once the form grows to fit the available screen area, centring the designed size would put the window off centre. So LoadSettings has to learn the actual window size. I am adding a windowSize parameter that defaults to DesignedWindowSize, so other callers keep their current behaviour. I am also carrying it in LoadContext for the default lambdas. I am re-describing the constant as the size every page is laid out for, which also makes it the form's minimum size.

The form then passes size() to LoadSettings. The stored position should probably be clamped onto the available screen areas, using the frame size. The tests' centredPosition helper must take the window size. Tests should pin down that the default Left and Top centre the real size. They should also check the minimum size and placement on a vanished or shrunk screen.